With the JACK driver, every choice made in the preferences window is slow. After each choice the window relists the devices and the MIDI destinations from the host. On JACK, each of those listings opens a new client or port. The window should respond promptly after a choice and still show the correct devices, rates and ports.

After a choice, AppPreferences::Choose calls mHost.ApplySettings and then Refresh. Refresh clears every choice list. It then asks mHost.OutputDevicesOf for the open driver's devices, and it probably asks for MIDI destinations too. When no MIDI output is open, IPlugAPPHost::MidiDestinations creates a throwaway MidiOutput just to read its destinations. On JACK, listing devices opens a client and making a port is slow, so each choice pays for several slow setups. ApplySettings has just reopened the stream, and OpenAudio already called mAudio->OutputDevices() at that point. That result is discarded.

I plan to keep that list in the host as mListedDevices. OpenAudio clears it first, so an open with no audio driver leaves it empty, and the host exposes it through ListedOutputDevices(). Refresh gains a relistDevices flag that defaults to true, so other callers keep a fresh listing. Choose passes false. When the list is not fresh, Refresh uses the stored list even if no driver name is set. That list should be empty in that case, but I will check that OpenAudio runs on every path where the driver changes. For MIDI, I will keep a lister output alive between calls and reset it in Shutdown. A test should check that the devices shown after a choice match the devices the stream opened with.